Today the design sheet writes the user's edit straight into the caller's CigaretteDesign on OK. Each caller then repeats the follow-up work by hand: copying the reference's known word, recalculating, and so on. The sheet preview has its own copy of that logic, which can drift from what OK really does. The sheet should only edit values and hand back what the user confirmed, or nothing on Cancel. Applying the edit to the document should then happen in one place shared by every caller.

Right now runSheet takes a CigaretteDesign by reference. The DesignSheet keeps its own CigaretteDesign editCopy_, built WithArrays and filled by assign, and confirm assigns storedValues() into it. On success, apply(target) copies the edit back and runSheet returns true. So the sheet both gathers the edit and commits it. Everything after that is left to each caller. For example, the preview test re-derives the known-word propagation and recalculation by hand, and previewStored does the same.

I want the sheet to be a pure editor of values. editCopy_ becomes a plain DesignValues, constructed from the target and overwritten by storedValues() in confirm. That means it needs no ArrayMode and no assign. runSheet takes const DesignValues& and returns std::optional<DesignValues>: the edit copy after a confirm that returned -1, or nullopt when show returns false. apply goes away. A caller that still holds a CigaretteDesign can assign the result itself, and a small test helper, editInSheet, does exactly that. runDesignSheet in the dialog layer gets the same signature. Its header must include CigaretteDesign.h instead of forward-declaring the class, because DesignValues must now be complete. The preview switches to applySheetEdit. The preview test goes through DesignDocument::replaceDesign, so OK and the preview share one code path.

Cancel must still leave the caller's design untouched, which the const reference now guarantees. A failed check must still reopen the sheet at the failing page. Tests should check both: nullopt on Cancel with the input unchanged, and after a retry, the returned values equal the sheet's stored values. They should also confirm that the preview still matches what replaceDesign and its recalculation produce.